The date-picker helper that sets a dialog's date control from a year, month and day exists only inside one dialog test file. Other tests, such as the end-to-end test that now drives price downloads, need to set dates the same way without copying the helper.

Right now one test file defines a local, non-inline `SetDate` next to `Checked` and `Enabled`. It finds the window by id, casts it to `wxDatePickerCtrl`, and sets a `wxDateTime` built from day, `m - 1` as the month enum, and year. The shared test header already holds inline helpers like `Choose`, which fires a radio button event. The end-to-end test is gaining a price editor and `priceDates`, so it will probably need to pick dates too. Copying the helper would create two versions to keep in sync.

So I'm moving it into the shared header as `inline`, so several translation units can include it without clashing definitions. The header then needs `wx/datectrl.h`. The old copy has to go, or the test that defined it would have two definitions of `SetDate` in scope. I'm keeping the one-based month argument and the `m - 1` conversion so existing callers behave exactly as before. Like the original, the cast assumes the id names a date picker and doesn't guard against a null window. I'll check that the dialog tests still compile and pass, and that the new end-to-end use gives the expected dates.